The mesh view in GeneratedArchive re-derives each record's layout (name size, material, position array, end) from raw bytes after the check has already walked it. That duplicates the check's arithmetic and can drift from it. The view should use the layout the check produced, so there is a single walk.

Today GeneratedArchive::mesh takes each MeshRecordInfo and uses only its offset and triangle count. From there it reads the name size again and adds the header block size to find the material. It reads the deferred flag at material + 1, adds the material size plus 4 + 1 to reach the positions, and multiplies the triangle count by the three per-triangle sizes to get view.end. All of this repeats what parseMeshEntry already computes while checking bounds. Mesh::read repeats it too, with its own cursor.

Since the check will now record nameAt, material, positions, normals, texCoords and end for every record, the view should read e.data at r.material + materialDeferred and copy positions from r.positions. It should take view.end from r.end. I would rather not keep a local re-walk next to the check, because two copies of the layout arithmetic can disagree. The renamed constants (the k prefix dropped) and the named material offset replace the bare "+ 1".

When there are no records, the initial end of 9 or 5 stays. A test should confirm that the deferred flags, the positions and view.end are unchanged for existing archives.